Every menu entry, toolbar button and popup command in the console's main window is identified by a bare string name, and most of the names are opaque: "metakin", "tamio", "eksintalepta", "stoppre", "custcard". A typo in any caller compiles fine and then fails at runtime with a null action. Toolbar buttons are also looked up through a separate path from menu entries. The popupCommand signal carries a string.

Entries should instead be referred to by typed, readable names that the compiler checks. Toolbar buttons should go through the same lookup as menu entries, and popupCommand should carry the typed entry. The main window tests need to follow.

Today the main window builds its menus from a constexpr table of structs, each with a string name, a caption and the string name of its parent menu. A separate QStringList, "waiting", lists the entries whose windows other parts provide later. Callers reach the entries with action("name"). Toolbar buttons are reached with toolbarButton("name") or through provide("toolbar.msg") and similar. popupCommand emits a QString, and the controller's lambda takes a const QString&. The tests are full of the same literals: "triantalepta", "eksintalepta", "enenintalepta" and "ekatonlepta" for the prepaid half-hours, "metakin" for icon positioning, "tamio" for current transactions. Nothing connects these spellings to the table except runtime lookup.

I'm replacing the string identity with an enum, MenuEntry, that has readable member names. The string key that named the old struct goes away, and MenuEntries becomes the home of the per-entry table. It exposes all() over Info records, an isPopupCommand(entry) predicate, and kind(entry) for where a string is still needed, such as the window placement key passed to place(). I considered keeping the strings and adding named constants for them. That would still let a raw literal slip in, and it would keep the signal untyped, so the enum wins. Toolbar buttons get their own enum values: ToolbarExit, ToolbarMessage, ToolbarShutDown and ToolbarUnlock. With those, one action(MenuEntry) accessor covers both surfaces and toolbarButton is no longer used here. provide, showSingle and setPopupEntryBuilt all take the enum. popupCommand carries a MenuEntry, so the enum must be registered as a Qt metatype. QSignalSpy then records it, QVariant::fromValue(MenuEntry::Check) compares against it, and QTest::addColumn<MenuEntry> and QList<MenuEntry> work as data columns.

In this test file, every action("…") call and its data rows move to enum values. The exit test drives the toolbar path through action(MenuEntry::ToolbarExit). The cashier-closing data column becomes MenuEntry. The three setPopupEntryBuilt calls collapse into a loop over Transfer, Message and Extra.

The subtle point is popupByStatus. It used to iterate a hand-written list of fifteen names and collect the enabled ones in that order. The enabled column was also written in that order, so the comparison depended on the two lists agreeing. Now I iterate MenuEntries::all() and keep the entries that are popup commands, plus Tasks. Tasks is a submenu holder, which is probably why isPopupCommand excludes it, yet its enabled state is part of what each status allows. Collection then follows table order, so I sort the expected list with std::sort before comparing. For that to hold, the table must be declared in enum order, which I need to keep true when writing it.

Edge cases: in the Account row the expected list is empty and no menu should appear. The test must return before looking at actions, exactly as it does now. The ComputerName entry carries the "-= PC2 =-" caption and must not count as a popup command, or the enabled comparison would pick it up. Check is still triggered after the popup closes, and the spy must see exactly one emission carrying the enum value and computer 2.

Beyond this file, the controller's wiring moves to the enum, as do the end-to-end tests' popup helper and any other users of action() or toolbarButton(). The popupCommand handler in the controller probably switches on strings today and needs a look. The tests here pin down four things: which entries each slot state enables, the typed payload of popupCommand, the exit prompt through both the menu and the toolbar, and that the cashier closes exactly the admin-only windows.